When a stripline's dielectric is given by its own datasheet pair (--er and --tand) instead of a named material, the rlgc results should match the named material with the same pair. For example, --er 4.3 --tand 0.02 should give the same R, L, G and C as --material fr4_like, including capacitance that falls with frequency. A pair quoted at one frequency should describe a real, causal material. Users who want frequency-flat behaviour should still be able to ask for it with --dielectric-model constant, and the chosen model should be reported in the output inputs.

A named material such as fr4_like is a causal Djordjevic-Sarkar dielectric with Dk 4.3 and Df 0.02 at 1 GHz. Its permittivity, and so c11, drops over a wide frequency range. A layer described only by --er and --tand probably goes down a different path today, likely as a constant dielectric. That path ignores the frequency at which the pair was quoted. So two descriptions of the same laminate give different lines. I want the layer's own pair built as a material at the default --f-spec, through the same construction the named materials use, so the two paths cannot drift apart.

I will keep the constant model, but as an explicit choice behind --dielectric-model constant, not as a side effect of how the dielectric was named. The causal model becomes the default for an own pair. The model in use should appear in the json inputs as dielectric_model, so a user can see which assumption produced the numbers. I still need to check what other commands and structures read the own pair, and whether the layer code assumes a constant permittivity anywhere.

The test runs a stripline over a 2 to 38 GHz sweep with four rows. For every row, r11, l11, g11 and c11 from --er 4.3 --tand 0.02 must agree with --material fr4_like to 1e-12. That shows they go through the same construction, not merely that they are close. c11 at the last row must sit below 0.97 of the first row under the causal model, and stay exactly equal under the constant model. The reported dielectric_model must be "djordjevic-sarkar" by default.